This geometry's inverse kinematics only solves in whatever elbow branch the arm is in now. A stored place whose solution there lies outside the joint limits cannot be used, even when bending the elbow to the other side would reach it. The geometry should take part in the shared choice of arm configuration for stored places, as the other arm types do.

The header declares SetJoints, SetPosition and ReadIniFile, plus the note that SetPosition throws 22 when the target is out of reach. The base class now has configuration virtuals and SolveStoredPlace, which tries each configuration and full joint turns. Its defaults describe one configuration 0, and its SolvePosition runs SetPosition itself, which commits. So this geometry needs its own overrides. Otherwise it offers no second elbow branch, and trying a place would move the arm. I am declaring the same eight overrides the other geometries declare, with one bit: bit 1 means the elbow bends to the positive side. This keeps the base's search identical for every type.

The edge cases follow from the geometry. A stretched elbow bends to neither side, so UndecidedConfigurationBits should report bit 1 there. Error 22 depends only on where the target lies, so RefusedInEveryConfiguration should be true for it and the other branch is not tried. JointTurns should list only joints where a full turn leaves the pose unchanged. SwapSolveErrorLogged lets the search keep the once-per-series reach message quiet while it probes. Tests should pin down four things. SetConfiguration and Configuration round-trip. SolvePosition leaves the committed joints unchanged. An unreachable target throws 22 once and is not retried. A stretched arm reports the elbow bit as undecided.